The ANSI code page is currently worked out from the C locale variables, not from the language the user actually picked for the interface. It also only understands underscore-style names. So "zh", "zh-Hant" or "zh-TW" all fall back to 1252. The code page should instead follow the interface language as Qt reads it. It should accept both locale spellings ("zh_TW.UTF-8") and BCP 47 tags ("zh-Hant-HK"), so that Chinese, Japanese and Korean users get the right legacy encoding.

Today AnsiCodePage takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. CodePageForLocale then matches it against a fixed list of prefixes such as zh_TW and zh_CN. That list misses dash-separated tags and script subtags, and it misses a bare "zh", which currently gives 1252. It also never consults LANGUAGE or LC_MESSAGES, which is where the interface language comes from. I will take the first entry of QLocale::system().uiLanguages() so that the code page matches what Qt considers the UI language.

I'll rework the parser. It will strip the codeset and modifier, split on '_' or '-', and compare case-insensitively. Hans wins and gives 936. Otherwise Hant, TW, HK or MO gives 950, and any other Chinese gives 936. "ja" must not match "jam" and "zh" must not match "zha". Empty strings and "-" must not crash. The test harness environment has to drop LANGUAGE and LC_MESSAGES so the tester's own language doesn't leak in. The tests should pin down a table of spellings and the edge cases.